Our parameterised tests name their rows in different ways. Most row structs carry a `name` field, and each test file repeats the same `PrintTo` and the same name-generating lambda for it. The shown-name table uses `label`. The centring test in the anchoring file has no row names at all, so its rows come out as numbered indices with a printout of their numbers. The rename-fallback test picks its names by index. I want every parameterised row to carry a readable label, and I want one shared way to show that label as the test name and in failure output, so the next table can't drift from the others.

Right now, in the anchoring test, `AnchorCase` has a `name` field. Next to it sit a hand-written `PrintTo` that prints that field and an inline lambda that turns `info.param.name` into the test name. `CentreCase` has no label. It has its own `PrintTo` that prints left, width, design width and new width, and its instantiation passes no name generator, so gtest falls back to index numbers. The other test files repeat the same `PrintTo` and lambda almost word for word. The rename-fallback test is parameterised on a bare `const char*` and picks "Disk" or "Memory" by checking `info.index == 0`, so its name depends on the order of the rows rather than on the rows themselves.

I'll add one small shared header, included as "RowNames.h" and holding a `rownames` namespace. It provides a `PrintTo` that writes a row's `label` and a `RowLabel()` functor that returns the label as the test name. The name `label` comes from the shown-name struct, which already uses it. It is also a better fit than `name`, because several rows describe file names and a field called `name` would be ambiguous. I'd rather keep these two helpers as templates over any struct with a `label` member than add a base struct. Aggregate initialisation like `AnchorCase{"TopOnly", ...}` has to keep working, and a base struct would complicate that. Each file pulls in the shared `PrintTo` with `using rownames::PrintTo;` inside its anonymous namespace, because gtest finds `PrintTo` by argument-dependent lookup in the row type's own namespace. I should check that this lookup really resolves to the template.

Beyond the rename, the centring rows need real labels: HalfGoesUp, OddWidth, NoDesignWidth and LargeWindow. The trailing comments lose the parts the label now says. The rename-fallback test gets a `Place` struct pairing a label with a root, and the fixture reads `GetParam().root`. Labels must be valid gtest names, meaning alphanumeric with no spaces. They must also be unique within an instantiation, and all the existing ones meet that. Replacing the numeric printout for `CentreCase` with just the label is acceptable, since the label names the case.

No new behaviour needs tests. The check is that every suite still runs with the same names as before, or with the new descriptive names in the centring case. Failure output should show the label.